Appending a child node or an attribute to an element currently walks every earlier sibling to find the end of the list. Building a long list, which a reader does for every node it parses, therefore costs quadratic time. Appending should take constant time whatever the list length. The result must stay correct after any edit: removal, destruction, moves to the end, and links users set by hand with SetNext and SetParent. The new appended item must always land after the true last member.

Today AddNode and AddAttribute start at firstChild_ or firstAttribute_ and follow GetNext until it returns null. They append there. The walk is the only part of an append whose cost grows with the list. MoveNode with a null `before` walks the same way through its generic previous-search. I want the element to remember its last child and last attribute. The catch is that the lists are public: a caller can SetNext on a node or attribute and SetParent on a node. A cached pointer can therefore go stale without the element knowing.

So I'll treat the cache as a hint, not an invariant. A lookup trusts it only while it still looks like the end of this element's list: its next is null and its parent, or its owner for attributes, is this element. Otherwise it walks from the first member and refreshes the hint. The element's own edits keep it live.

RemoveNode and RemoveAttribute are the delicate part. A removed attribute keeps its owner and next links and would pass the check. So they clear the hint first when it names the removed item. After unlinking, if the removed item had no next, the hint becomes `previous`. MoveNode to the end links after the last child and sets the hint to the moved node. The constructor must null both fields. Destruction of children also needs a look.

The test should mix removals, moves to the end, destroying a child, a child linked by hand after the last child, and an attribute removed and then relinked by hand. After each mix it checks the outline. Then it appends a child whose GetNext counts calls, and checks that fifty further appends never visit it.